When I profile Facetry's refinement with the benchmark, every level also runs OpenSubdiv, the memory-bandwidth floor and the weld check. That costs time and puts OpenSubdiv's work into the profile I am trying to read. I want a `--facetry-only` switch, listed in the usage text and the header comment, that runs only Facetry's side and still prints the table. Because no comparison runs, the program should exit with 0 and should not print the sentence saying whether the two libraries produce the same surface. It should not report a mismatch that was never checked.

Today `benchmarkMesh` takes each Facetry level into a `BenchRow`. It picks a repetition count, using at most 3 when `weldedPoints` exceeds `kLargeLevelPoints`. It then prints a progress line and calls `measureAgainstOsd` every time. After the table is printed, `main` ANDs `row.weld.matched()` over all rows. It prints either the "same surface points" sentence or the "DIFFER" sentence, and returns 1 on a mismatch. Nothing lets me leave out the OpenSubdiv side. `--only` filters meshes by label, not by library, so it does not help with profiling.

I will add a `facetryOnly` field to `Settings` and parse a bare `--facetry-only` argument. It takes no value, so it does not need the `hasValue` check. Unknown arguments still exit with 2, and the usage string has to list the new switch. In `benchmarkMesh` I wrap the progress line and the `measureAgainstOsd` call in the flag. The row is still printed and pushed, so the table keeps Facetry's figures. The repetition count is then computed but not used. That is harmless, and keeping it avoids moving code around. A separate profiling binary would repeat the mesh setup and the table code, so a flag is the lighter choice.

The weld result is the awkward part. With the measurement skipped, `row.weld` keeps whatever its default state is, and `matched()` is probably false or meaningless for it. So after printing the table I return 0 before the verdict sentence. That way an unchecked run neither claims the surfaces agree nor fails. I still need to look at how `printRow` and `printTable` render the OpenSubdiv, floor and match columns when they were never filled, so the table does not show misleading zeros or "NO". A test should check four things with the flag: exit status 0, no OpenSubdiv progress lines on stderr, no verdict sentence, and Facetry rows present, including when combined with `--only`. Without the flag, the behaviour should stay as it is now.